Saving the process order ("保存工序排序") can only report its outcome through message boxes tied to a parent widget, so it cannot be exercised or checked without a running UI. The save, along with its comma check and its messages, should be testable without real dialogs, and both the settings tab and the process tab must keep working.

Today SaveProcessOrder takes a QWidget* parent and calls ui::warning, ui::error and ui::information from Boxes.h directly. It rejects text containing the full-width comma "，", asks ProcessTabStore to save, and reports failure with store.lastError() or reports "保存完成。". Because the messages go straight to modal boxes, a test cannot see which message appeared without a widget and a real dialog. I'll have the function take a UserPrompts& instead and send its three messages through it, with the same texts and title. That beats returning an outcome struct the way PartsNeedSheet::OrderStockComparison now does. Here the messages sit in the middle of the function, so handing over a prompts interface keeps the logic in one place.

The header swaps the QWidget forward declaration for one of UserPrompts. SettingsPage passes its existing prompts_ member. ProcessTabPage::saveProcessOrder builds a BoxPrompts locally. That drops the parent widget for its boxes, which I accept. A test should pin down three cases with a recording prompts object. Text with "，" gives a warning, false, and no save. A store failure gives an error carrying lastError and "错误". A success gives information and true.